The review window maps the digit keys and their keypad variants to its answer buttons, and it builds those shortcuts by hand. The test window needs the same behaviour. The shortcut setup should be shared, so that both windows handle digit keys the same way and the logic stays in one place.

Right now the ReviewWindow constructor loops over answerButtons_. For each button it creates two QShortcut objects parented to the window, one for the plain digit key and one for the keypad-modified digit. Each shortcut's activated signal clicks the button, but only when the button is visible and enabled. This per-button wiring is probably wanted in the test window as well. Copying it there would let the visibility and enabled check drift between the two windows.

I am moving the logic into a helper, AddButtonShortcuts, in testwindow/buttonshortcuts.h. It takes the button and a list of key sequences. ReviewWindow then calls it with key and Qt::KeypadModifier | key. The button is the natural parent now, since the window is no longer passed in. The helper has to keep the shortcut active across the whole window, probably through Qt::WindowShortcut context. It also has to keep the visible-and-enabled guard so that hidden answer buttons do not fire. A test should check three things: pressing a digit or its keypad variant clicks the matching button, nothing happens when the button is hidden or disabled, and focus elsewhere in the window does not block the shortcut.